The web library view model still reaches for process-wide singletons. It asks the local video database whether a video is already stored, it opens the player through the shared preferences, and it posts right-click notices on the default notification center. Its web client and download queue are optional pointers that fall back to the shared instances. Because of this, the model cannot be built fully against test doubles. It should take all of its collaborators from the same set of parts that the sibling view models receive.

Today WebLibraryViewModel takes an optional WebModel* and DownloadManager*. client() and queue() fall back to WebModel::shared() and DownloadManager::shared() when those pointers are null. The free function isStored, in the anonymous namespace, goes straight to LocalVideoDBManager::shared(). downloadOrSetBackgroundItemAction writes to Preferences::shared() and posts on platform::NotificationCenter::defaultCenter(). A test that passes fake client and queue objects still touches the real database, preferences and notification center, and only two of the five dependencies can be injected at all. The sibling view models are moving to a single MainParts bundle that LibraryViewModel stores as parts_. This one should follow them and not gain more optional pointer arguments.

I will make the constructor take const MainParts& first and the parent second, and drop client_ and queue_. client() and queue() become thin accessors over parts_.web() and parts_.downloads(). isStored has to become a const member so it can reach parts_.database(), and it needs a declaration in the header. The preferences writes and the right-click post go through parts_.preferences() and parts_.notices(). VideoDetailView observes that notice, so it must listen on the same parts_.notices() for the two sides to still meet. Every place that constructs this view model needs the new argument order, which I still need to check. A test should build the model with fake parts. It should check that a stored sign sets the playing sign and opens the player on those fake preferences, and that an unstored sign posts the right-click notice on the fake center.